Every call to count the agents in the event store currently runs a fresh SELECT COUNT(*) on a reader connection, even when nothing has changed between calls. Callers that ask often pay for this each time. The count should be reused between calls, but it must stay correct. Any change this process makes through the store has to show up on the next call. A change made by another program should show up within about a second.

Today count_agents borrows a reader via with_reader and runs SELECT COUNT(*) FROM agent on every call. My plan is to keep the last count together with the time it was taken and a counter of finished with_connection calls. with_connection is the only path this process writes through, so I bump an atomic counter when f returns, while the writer mutex is still held. count_agents reads that counter before it counts, so a write that finishes in the meantime leaves the stored entry tagged with an older number and forces a recount next time. A time-only cache would let a local write go unseen for up to a second, which is why I tie the entry to the counter as well. Another program's writes cannot bump the counter, so the one-second limit covers them. The cache mutex is only try-locked, so callers never wait on each other; a caller that misses the lock simply counts for itself.

The test should pin three things. An upsert must show immediately. A DELETE run through exec must show immediately, which is probably a with_connection use as well. An insert from a separate Connection on ledger.db must appear within a bounded wait; I poll with a 3-second ceiling.